Root commands run through su and sudo are fragile. The session spots sudo's prompt and the start of the command's output by a fixed marker and a plain "Password:". So a command that prints something that looks like a password prompt can be sent the administrator's password. The session also cannot tell a command that finished from one that was cut off, and never learns its exit status. A command abandoned on time-out or cancel can keep running after its terminal is hung up. The fake su used by the tests must act out all of this.

The fake terminal, ScriptedSu, plays su for the admin-session tests. Today it finds the marker by parsing su's command line: it looks for the first "' " and takes the word after it, which assumes a `printf '%s\n' MARKER && exec ...` shape. It offers sudo's password prompt as a bare "Password:". It switches straight to the output phase once that prompt is answered. sudoAgain() can print another "Password:" mid-command, and anything typed in the output phase is silently accepted. The fake sudo tool is just `exec "$@"`. None of this fits the session's new way of running root commands, so the fake has to follow it.

The session now makes a fresh 32-hex-digit token for each command, four groups of eight. It passes that token in su's line and tells sudo, through -p, to ask with "[zolvar TOKEN] Password:". It expects the root side to print zolvar-start, zolvar-group with the process group, and zolvar-end with the exit status. In command mode I take the token from the command line: find "zolvar-su-", then take the 32 characters after those 10. sudoPrompt() builds the prompt from the token, unless a script sets foreignPrompt. That covers a sudo that asks with a prompt of its own and never stops. startCommand() prints the start line and the group line with a fixed group id, kGroup. When output ends and reportsEnd holds, the end line with the exit code comes before finish(). Without reportsEnd the test can show a command the session must not count as run to its end. The fake sudo tool has to skip `-p PROMPT` and `--` before exec'ing the rest, or the shell-backed tests would break.

The session ends abandoned commands and stays busy until their group is gone. So the fake answers groupAlive() and waitForGroupEnd(). These overrides mean the platform Terminal interface needs those virtuals too, which I still have to check. close() in the output phase starts lingerWaits. A positive count runs down one per wait, and -1 never runs down because only values above zero are decremented. endGroup() lets a test end a command that outlived its hang-up. Each group wait advances the fake clock like an ordinary wait, so any grace deadline is really reached.

Other scripts cover the new limits. loginTrickle adds a phase where su prints a dot every so many seconds and never asks. This tests that su's total time to let us in is capped, not just its silence. sudoRefuses answers each password with "Sorry, try again." and the prompt again, which the session must treat as a refusal rather than answering for ever. onWait fires on every wait in every phase, unlike onCommandWait. Tests use it, for example, to press Escape while the password is being checked.

sudoAgain becomes promptInOutput, with an optional prompt text, and keeps echo off as sudo's use_pty would. Typing in the output phase now sets typedAfterStart instead of being ignored. That makes the key check visible: nothing may be typed once the root side has started, even when the output ends with something that looks like a prompt.

Tests should pin several things. No typing follows the start marker, even with a prompt in the output. SudoStatus and a true result come only with the end line. A lingering group keeps Busy() true until it is gone, and endGroup() or the grace limit frees it. A trickling su and a foreign or repeating sudo prompt end in refusal within the limit. Escape while the password is checked does nothing, and Escape cancels again afterwards.